After a large import, the session holds the records twice: once as a vector of SequenceEntry strings and again as the rendered FASTA text. The identifiers, descriptions and residues are all already in that text. For huge tables this roughly doubles memory use. The session should keep one copy of the data while still giving back every record on request, and clearing the previous import should stay off the UI thread.

Today ImportJob::render takes the vector by value. It builds the trace from it, renders the FASTA into a QByteArray reserved up front and advised for huge pages, and moves both into ImportOutcome. commit then stores the vector in parsedEntries_ and the bytes in fastaContent_. When the old vector holds more than 1000 entries, it frees that vector on the thread pool and then calls malloc_trim. That leaves every identifier and sequence in memory twice. I will have the records live as offsets into the text, in an EntryTable. The entries property, the outcome and commit all switch to that type. fastaContent_ becomes a shared copy of parsedEntries_.fasta(), which costs nothing because the QByteArray is implicitly shared. I prefer this over dropping the vector and re-parsing the text on demand, because offsets give exact records back cheaply.

In commit, the old table and the old text both go to the worker together. The trigger moves from a record count to text size: more than 1 MiB, since the bytes are now what is expensive to release. The view may still share the old text, in which case the worker only drops a reference. The trace now covers only the first ConversionTrace::detailedEntries records. Records whose header has a line break, or whose sequence has an LF, cannot be read back from the text and must be kept whole. Tests should round-trip those cases and an empty table, check that fasta() matches the previous renderer byte for byte, and check that parsedEntryCount is unchanged. Any QML or C++ user of parsedEntries needs a look.